Loading the report list pops up its own error box when the account-set database cannot be opened. A failed close of that connection can also show a box (Release is called with true), or is otherwise dropped. The caller cannot collect these failures, order them, or show them itself, and tests need a box recorder to see them. Connection open and close failures should reach the caller, which decides how to show them.

Today LoadReportList calls ais.Take(true), so an open failure shows its "打开帐套数据库" box from inside the loader, and it calls ais.Release(true) at the end, so a close failure is reported in the same place. The header promises that the box "has been shown" before the error text comes back. That ties the loader to the UI. The startup shell and the test both depend on that side effect. The print routines and SavePrintSetupToTarget are moving to a collecting result that the window displays, and this function should match them.

I'll add an optional WorkResult* next to connectionFailed, defaulted to nullptr so existing callers still compile. An open failure goes into it with its title, and a close failure is added with "关闭数据库". The return value and the connectionFailed meaning stay as they are. ReportList is still untouched on failure. The startup shell then shows the collected result itself. The test should check that no box appears, connectionFailed is set, exactly one failure is recorded, its text equals the returned error, its title is "打开帐套数据库", and the list is unchanged.